Today any navigation to a "qwz:" address in the result, category or other views starts the command. That includes a meta refresh, a server redirect, a script or a frame. So a page can queue, play or download a song on its own. Commands should run only when the user clicks a link in the main frame.

Right now TCenterView::BeforeNavigate takes only the URL. Every "qwz:" address goes through ParseLinkParams and is carried out, however the engine reached it. The HTML view interface gives the center view no way to tell a click from a refresh, redirect or script-driven location change, or a main-frame navigation from one inside a frame. I'll add a navigation kind to the interface header, mapping QWebEnginePage::NavigationType one to one, and pass it along with isMainFrame. A non-click or non-main-frame "qwz:" navigation should still return true so the engine doesn't try to open the scheme, but it is logged and ignored. Ordinary addresses keep returning false, whatever their kind. The interface comment should also say the address arrives FullyEncoded.

The GUI's web view implementation probably needs updating to forward both values. Because the address now comes straight from the page, I'll drop the public static ParseLinkParams wrapper and call KrUtils::ParseLinkParams directly. Whether that handles the "qwz:" prefix itself still needs a check. Existing center view tests switch to a click helper. A data-driven test should pin down that each non-click kind, and a click in a subframe, cancels the navigation without any download, play, search or category load, and that an http address still loads.